On Windows, running the program with --version or --help from a console garbles accented characters: the text comes out in the wrong code page. The output should show the accents correctly in a console, and redirecting it to a file or pipe must keep working.

Right now main, after platform::attachParentConsole, passes either VersaoExe() plus a newline or help() to a local print helper. That helper does fputs of toLocal8Bit into stdout, and main then flushes. A Windows console reads those bytes in its OEM code page, while toLocal8Bit encodes in the ANSI code page. So the accented letters in the help text and the version string turn into other characters. On POSIX the terminal uses the locale's encoding, so the same path works there. I could convert to the OEM code page inside main, but that would put platform #ifdefs in main, and it would still go wrong whenever stdout is redirected.

Instead I am moving the output into the platform layer as writeStandardOutput. The POSIX version keeps the current fputs and fflush. The Windows version first flushes stdout. Then, if the standard handle exists, is valid, and GetConsoleMode succeeds on it, it writes UTF-16 straight to the console with WriteConsoleW. Otherwise it falls back to the local 8-bit write, so files and pipes get the same bytes as before. main loses its print helper and <cstdio>. A test should check that a redirected --help produces the same bytes as before, and, by hand, that accents show correctly in a console.